The person edit dialog can only be built with a full person-edit controller behind it, even though all it ever asks that controller for is whether to show metric units and the list of country names. The dialog and controller depend on each other, so the dialog cannot be created on its own, for example in a test or from another caller. The dialog should be constructible from just those two inputs and behave exactly as it does today.

Today TEditPersonForm keeps a reference to CQelEditPersonCtrl and, in its constructor, calls FillCountries(), which loops over controller_.GetCountryNames(), and then sets metric_ from controller_.IsMetric() before choosing ShowMetricUnits or ShowImperialUnits. Nothing else I see in the dialog uses the reference, so the form includes the controller, and its header forward-declares it, only for these two reads. That makes a two-way dependency: the controller owns the form, and the form points back at the controller.

I will pass the two values in instead: the constructor takes a bool for the units and a const vector of strings for the country names, and FillCountries takes the names as a parameter. metric_ is set in the initialiser list, so the units branch reads the same value as before. The header loses the forward declaration and the member reference and gains string and vector includes. I prefer plain values to a small interface because the form needs data, not behaviour, and this keeps it free of any controller type. The controller's constructor then calls IsMetric() and GetCountryNames() while building form_; those calls happen during member initialisation, so I still need to check that neither relies on a member that is not yet constructed.

The names are added to the combo box in the order given, and an empty list simply leaves it empty. A test should build the form with no controller, check that the combo holds the given names in order, and check that passing false shows imperial units while true shows metric.